The benchmark source and the tests around it do not match the project's formatting style. Include groups are out of alphabetical order, trailing comments on the constants are aligned with extra spaces, short calls are wrapped when they would fit on one line, and long initializer lists and nested lambdas in the tests are laid out by hand. Any run of the formatter over these files therefore produces noise. I want them brought in line with the style, with no change in behaviour, so that later diffs show only real edits.

The benchmark file has several spots where the formatter would rewrite things. `#include <sys/stat.h>` sits between `<string>` and `<vector>`, but sorting puts it ahead of `<cstdio>`. In the lib3ds block, `<lib3ds/file.h>` comes before `<lib3ds/camera.h>`. The comments after `kBuiltVertices`, `kBuiltFaces` and `kBuiltKeys` are padded out to a common column, and the formatter wants that column one space closer. Both `static const std::string path` initialisers, in `builtScene()` and `vertexLighting`, break after the `=`, even though the `buildScene(...)` call fits within the configured column limit on one line.

I am choosing to run the project's own formatter over these files and keep whatever it emits, not hand-edit toward a style I assume. The hostile-files test gets the same treatment. Its `for` over an initializer list of strings wraps differently, and the `sceneFile(...)` call that takes two lambdas is re-indented so that each lambda body nests under its own argument. Other files may need the same pass, so I should run the formatter over the whole tree and not just these two.

Nothing here may change behaviour, and the edge cases follow from that. Include order could matter if a header relied on an earlier one. `sys/stat.h` and the lib3ds headers should be self-contained, but the build with `ORVANE_HAVE_LIB3DS` defined still needs checking. Constant values, function arguments and test expectations all stay as they are. No new test is needed. The existing tests should still pass, the benchmarks should still build and register, and a second formatter run should produce no changes.